Copying or stretching an image rectangle with extreme coordinates or sizes goes wrong. When a caller passes values near the ends of the 32-bit range, such as a width of INT32_MAX or a position of INT32_MIN, the clipping arithmetic overflows. `CopyImageRect` and `StretchImageRect` should instead clip such rectangles cleanly: copy the part that overlaps both images, or report failure when nothing is left.

Separately, wildcard mask matching takes exponential time when a mask has many `*`. It should answer quickly, with the same results as today.

Today `ClipCopyAxis` works on 32-bit references directly. It shifts source and destination when the destination starts before the clip minimum or the source is negative. It then compares `ASrc + ALength` with the source extent and `ADst + ALength` with the clip maximum. With a length of INT32_MAX and any positive start, those sums overflow a 32-bit int. The subtraction `AClipMin - ADst` overflows too when `ADst` is near INT32_MIN. `ClipStretchAxis` has the same sums and adds float-to-int conversions through `RoundInt`. Those conversions can produce values outside the int range, and converting such a float to int32 is undefined.

Every input is a 32-bit value, so the simplest fix is to do all the axis arithmetic in 64 bits. I copy the arguments into `std::int64_t` locals, run the same steps unchanged, and store the results back through a small helper. The helper clamps each result into the int32 range. Another option is to refuse extreme rectangles up front, or to guard every addition with overflow builtins. Refusing would reject legitimate calls like "copy everything from (0,0) with an enormous size", which should simply clip to the image. Overflow checks on every step would clutter code whose logic is otherwise fine.

The clamp on the way back only matters when clipping leaves nothing. A length of zero or below then tells the caller there is nothing to copy, and the starts just have to stay representable. I should still check that the callers really treat a length below 1 as empty.

For stretching, I widen `RoundInt` to take a double and return `int64_t`, keeping round-half-to-even via `nearbyint`. Both lengths are between 1 and INT32_MAX, so the ratio lies roughly between 2^-31 and 2^31. That means `D / Ratio` or `Src * Ratio` can come close to or pass 2^63. I clamp the rounded value to ±4e18, which still leaves room for adding a 32-bit start without overflowing 64 bits. The early returns in `ClipStretchAxis` run after the locals have changed, so they must store the values back first. I do that with a small lambda that each exit calls. The ratio and the scaling factors stay float, as they are now, so small stretches keep their current rounding.

`MatchFrom` handles `*` by recursing on every split point of the subject. With k stars, that costs on the order of n^k. I replace it with the usual greedy scan. I remember the position of the most recent star and where in the subject it began. On a mismatch I return to just after that star and let it absorb one more character. If there is no star to fall back on, the match fails. Only the last star needs to backtrack, because it can take over anything an earlier star might have absorbed, so the results match the recursive version. Once the subject is used up, trailing `*` and `?` in the mask are still skipped as before. The loop only stops when `I` reaches the end, so the final check reduces to whether the mask is used up.

The tests should cover the limit cases. These include a huge size copied from the origin, from inside the source and to inside the destination, all of which succeed. Rectangles that start far left or far right at INT32_MIN or INT32_MAX should return false. Stretch variants of the same cases should behave alike. For matching, a mask with many stars against a long subject that does not match must return promptly. The existing mask expectations, including case folding, should still hold.